The merged audiobook file cannot carry a cover picture chosen in the tag editor, and it cannot take its chapters from an external chapter file. I want users to be able to pick or remove a cover and import a chapter file for the next merge. Both choices should be undoable like any other edit, and they should travel with the workspace when it is replaced by New or Open.

Right now, WorkspaceParts holds references to the tracks, the view, the typed tag and the workspace file. ChangeTag keeps one OutputTag named "other" and swaps it with parts.tag, so redo and undo are the same step. ReplaceWorkspace swaps the paths, the tag and the file. There is nowhere to hold a cover path or a chapter-file path, so an undo would not restore them. I'm adding QString& cover and QString& chapterFile to WorkspaceParts, pointing at members of the main window.

The cover belongs with the tag, since it is edited in the same dialog and accepted on the same OK. So ChangeTag carries both and swaps both in Swap(), rather than living in a command of its own. SetTag passes the current m_cover, so it is left unchanged. Choosing a chapter file comes from a separate menu action, so I'm giving it its own swap-style command, ChooseChapterFile. ReplaceWorkspace must swap both new fields too, otherwise undoing New or Open would keep the new workspace's choices. Tests should check that undo and redo restore the tag and cover together, and that the chapter file and the cover come back after undoing a workspace replacement.